The main window has grown to own too much directly. It holds its own object for the saved choice of watched interfaces. It rebuilds the interface tree inline. It also calls the adapter-info dialog hook itself. Saved state should have a single owner that the window goes through.

Double-clicking an interface in the tree should open the same properties view that the window uses elsewhere, and should not quietly do nothing when no dialog hook is wired. The notifier should be reached through an accessor, not a public field.

Watching, unwatching and what is restored should behave as they do now.

Today the watched-interface choices go through a dedicated member, FWatch. RefreshWatchers calls FWatch->Apply(*FNCC) before reconciling the panels, the list and the menu. ChooseWatch adds or removes the watcher and then calls FWatch->Store with the adapter's Name and the new flag. RefreshTree also lives in this file. It remembers the focused row's interface index, rebuilds FTreeModel with OnlyOperational(), and puts focus back on the matching row. TreeDblClick returns early unless ShowAdapterInfo is set. Otherwise it copies the TAdapter and calls the hook inside WithTopMostLifted.

I want one persistence object, FPersistence, from a new main_persistence header, to own all saved state. The watch choices become one part of it, reached through Choices(). I am not keeping FWatch as a separate member next to it. Two owners of saved settings could load or store out of step.

For the double-click, I want a single ShowProperties(a) call in place of the inline WithTopMostLifted call and the null check on ShowAdapterInfo. The point is that lifting the topmost state and dealing with a missing handler happen in one place, probably shared with the other entry points. I need to confirm that ShowProperties really handles the no-handler case before I drop the guard here. The row bounds check and the adapter index check stay. So does copying the TAdapter before the call, because the dialog may outlive a refresh of the snapshot. RefreshTree leaves this file, and I need to check that its callers still reach it wherever it ends up.

The header has to declare FPersistence and drop FWatch. Notifier turns into an accessor, so tests such as the DataCap one call w.Notifier() instead of reading the field.

Tests should cover several things:
- A watch choice stored through the persistence object is applied again on refresh.
- Double-clicking a valid row opens properties.
- A row that is out of range, or an adapter index that is out of range, does nothing.
- Rebuilding the tree keeps focus on the same interface.